The update window lets the user start a download before any reply arrives, or when the reply lacks a version, file type or checksum. A manual update check also ends silently when nothing is offered. Download should be possible only once a complete reply offers it, and a user who asked should be told when there is nothing to install.

Today `ShowUpdate` takes only the current version, so the window cannot tell a user's own request from an automatic one. Nothing records whether a reply has actually offered a setup program. I'll add a `manual` argument that defaults to false, so existing callers keep their behaviour, and store it in `manual_` so the reply handler can decide whether to explain an empty offer. I'll also record `offered_` when a reply brings a version, an allowed type and a checksum, and expose it as `DownloadOffered()`.

I prefer one flag set when the reply is read over re-checking `info_` on every use, because `info_` can still hold fields from an earlier reply. `offered_` has to start false so the Download label stays disabled until a reply arrives. `MainUpdate::ShowUpdate` needs to pass the flag through.

Tests should pin down that Download is disabled before the reply and that clicking it then starts nothing. They should also check that it becomes enabled after a good reply, and that replies with no checksum, a bad type, an error status or excess length offer nothing.